Relaxed atomic access to shared tables and bytes (channel min/max, settings bytes, card windows, cyclic buffer words) is spelled out by hand with std::atomic_ref in many files, and several files keep their own private helper for it. I want one shared relaxed load/store used consistently everywhere. The aim is that this access is written the same way throughout and the copies stop drifting apart.

This file reads MaxVoie[c] and MinVoie[c] for the channel bounds label in AFF_BORNE_LCD by building std::atomic_ref<float> on the spot with memory_order_relaxed. That is correct, but the same spelling is repeated across the project. One file has its own rd template, the cyclic buffer has ld/st, the card windows have load8/store32, and a config header already defines load_relaxed/store_relaxed. I'm moving that pair into one platform header. Each site then includes it and calls load_relaxed or store_relaxed instead of keeping a local copy.

Here that means including the new header and swapping the two loads. The type is deduced from the float argument, so the value read stays the same. The config header includes the new one, so current callers of its helpers should keep compiling, but it's worth a quick build to confirm. Since the ordering stays relaxed, there is nothing new to test. A build plus the existing display and acquisition tests should show nothing changed.